When several reports are printed into one document, the data listings and the wells listing number their pages only among their own pages. A two-page listing printed after an analysis page therefore shows "P. 1 of 2" and "P. 2 of 2", even though it sits on pages 2 and 3 of a three-page PDF. A reader cannot tell from the numbers whether a page of the document is missing. Listings printed together should show their place in the whole document. The preview, or a listing printed alone, should keep counting that listing's own pages as it does now.

Today DrawDataPage and DrawWellsPage each contain the same small block. When Layout.DrawTitleblock is set, it fills PageHeader.PageText with "S. %1 v. %2" / "P. %1 of %2" using APage and the listing's own page count, draws the header and clears the text again. That is correct for the preview and for a single listing. Inside a combined document the numbers are wrong, because nothing tells the pages object where the listing stands. The printing side also draws each report straight away without knowing in advance how many pages the whole document will have.

I give TReportPages a small public TDocumentPages struct holding PagesBefore and DocumentPages. When DocumentPages is 0 the listing counts its own pages, so every existing caller and the preview behave as before. Both listing pages will call one private helper, DrawListingTitle, instead of repeating the block. It maps page p to PagesBefore + p. For the total it takes the larger of DocumentPages and that page number, so the header never reads something like "P. 5 of 4" if the plan and the actual drawing disagree. Analysis and map pages keep their current headers untouched.

On the printing side, the loop has to plan first. A PlannedPages step computes each report's page count. For the data listing this includes building the all-data matrix. The planned counts are summed into DocumentPages, and PagesBefore is set before each report is drawn. A report that fails before its pages are drawn must not be counted. That is why the test puts a failing analysis between good reports. Once the print is done, Document has to be reset so the preview counts locally again. The test should print several reports into a PDF and read each page's text to check the document-wide numbers. It should then confirm that the preview goes back to listing-local numbering.